The outbound message-delivery states of the call handler are hard to follow. Every state function reads its own event, bails out with Leave if the read fails, and carries a hand-typed copy of its own name to pass to the helpers. Each abandonment is a positional call such as `"8", "", 1, 0`, so you cannot tell which value is the expected digits and which is a count. I want each state to deal only with the event code it is given, without naming itself, and every abandonment to state its stage, reason and counts by name. Behaviour must stay the same.

Today each state handler, such as WAIT_FOR_MESSAGE_HEADER_RESPONSE, SENDING_MESSAGE or SAVE_RESPONSE_OK, takes a CallModule& and repeats the same preamble. It declares a kState string naming itself, declares `int code = 0`, calls readEvent and returns State::Leave if the read fails. Only after that does it act on the code. Helpers like digitCountCheck, splitDigits, responseCode, callEnding and startRetrievalTask all take that kState string. The local nextMessageHeader takes it as well, only to pass it on. If a kState were copy-pasted wrongly, the logs would name the wrong state and nothing would catch it.

The abandon and abandonMessage calls are worse. Each one passes stage, reason, two strings and two integers by position. Most calls fill the tail with `"", "", 0, 0`. The save-request abandonment passes `"8", "", 1, 0`, and two of the message-response ones pass `kMessageResponseDigits, length`. Nothing on the call line says which of these is the expected digit string and which is the expected or received count.

My plan is to have the dispatcher read the event once and hand each handler a Call together with the code. The handler then reaches the module through `call.module`, and the helpers take the Call instead of a module plus a name. The current state's name then comes from one place, probably the Call itself, which the dispatcher would set. For the abandonments I pass an aggregate with designated initializers. Calls that used the default empties shrink to just `.stage` and `.reason`, and the others name `.expectedDigits`, `.expectedCount` and `.receivedCount` explicitly.

I could wrap the existing read-and-name preamble in a macro, or annotate the positional arguments with comments. Either would leave the duplication in place, or leave the order unchecked by the compiler. Helpers that never used the state name, such as sendMsg, endOpenTask, callEnd and checkForAdditionalDtmf, can keep taking the module. The count helper moves to the Call.

There are several edge cases to get right:
- **Failed reads:** a failed readEvent used to yield State::Leave from inside every handler. The dispatcher has to keep exactly that outcome.
- **Field order:** designated initializers must follow the aggregate's declaration order, and omitted fields must default to an empty string and zero, matching today's literals.
- **Unchanged logic:** SAVE_RESPONSE_OK still checks `module.lookAheadRanOut` after checkForAdditionalDtmf. It still picks InterdigitTimeout or DtmfShorterThanExpected when the length is below six, and DtmfLongerThanExpected when it is above. The 36-digit header check and the 46-digit text-name check stay as they are.
- **Alias flag:** startTask stops clearing aliasResponseNo as part of this reshaping. Its header comment needs updating to match. I still need to confirm where that flag is reset now, probably in the Call or task setup, so it keeps being reset for every new task.

Tests should feed each handler a sequence of codes and check the returned state for each. They should also check that each abandonment records the same stage, reason, expected digits and counts as before, including `"8"` with an expected count of 1 for the save request. A failed event read must still end in Leave. Log lines from the helpers should still carry the correct state name. aliasResponseNo should be false at the start of each task.